The panel gives no sign of which controls the user has edited but not yet written to the servo. Unwritten edits look the same as stored values, so they are easy to forget or lose. Such controls should be marked visibly, and the mark should go away once they no longer differ.

Today PanelBinding::refresh only redraws each bound widget from the model, and PanelView passes that straight through. Nothing tells the user that a value differs from what the servo holds. The panel's source can probably report which controls have changed, so the view needs a call that takes those names, kept sorted so I can binary_search them. It marks each named control and unmarks all the others. Labels get skipped. For the mark I set a "changed" property, colour the text and highlight roles in the Active and Inactive groups with an orange, and add a tooltip. Using a property instead of a stylesheet lets the custom slider style read it and fill its groove in the highlight colour.

Unmarking has to bring back the palette exactly as it was, so I keep each widget's original palette in a map, unmarked_, and erase the entry when I restore it. I skip any widget whose state already matches. Without that, a second mark would overwrite the saved palette with the orange one. The shell calls this after refresh. A script command, expect changed NAME yes|no, should pin both directions, including that the mark clears.